The run's log sits in file-level globals, so it lives outside the running application's services. Lines written from several threads can also interleave in the file. The log should belong to the running application and take lines safely from any thread, writing one complete line at a time.

Today CriarArquivoLog stores the log in a file-level global guarded by g_mutexLog. ArquivoLog and LiberarArquivoLog read and reset that global under the same mutex. That mutex only guards the pointer, though. TArquivoLog::Gravar re-reads the file when it exists, appends the line and writes the file back, and nothing stops two threads from running that cycle at once. The executable helper and the message-box seam are about to log from worker threads, which makes that overlap real.

I am moving the log into the services registry, with RegistrarServico on creation, Servico in ArquivoLog and Remover on release. That drops the global and its mutex. I am giving TArquivoLog its own std::mutex, locked in Gravar after the FGravarMensagem check, so that each read, append and write completes before the next begins. The inactive fallback stays as it is. The header comment needs updating to describe the registration and the thread guarantee. A test should write from many threads and check that every line arrives whole and none are lost.